When the cable is pulled or the tester loses power, the download window can't distinguish a dead port from a silent line. Before any data it waits forever. Mid-transfer it saves silently as though the transfer finished. Closing the port also waits out a whole read period. Users need a clear warning when the connection is lost, and Cancel or close should respond at once.

Today, when a read fails, the worker thread in WinSerialDeviceAsync just waits out the rest of readPeriod and keeps emitting readTimeOut. It looks exactly like a quiet line, and nothing above it can tell the two apart. MainWindow::readTimeOut ignores time-outs before dataReceived, so a port that is gone before the first byte leaves the window waiting indefinitely. After data, a hang-up is saved without comment. I'll set a readFailed flag under readMutex when a read fails, clear it on open, and expose it through a const accessor. The window then warns "Failed to connect…" before any data. After data, it warns that the connection was lost, giving the formatted size, and then saves. I take the flag before cancelDownload, because cancelling closes the device.

stopWorker currently blocks in thread->wait() until the read in progress ends. I'll call cancelPendingIo in a loop with a short wait. A cancel that lands just before the read starts misses it, so it has to repeat. A cancelled read must not count as a failure or print "readData" errors, which probably needs checking in the worker. The tests should pin down three things. lineFailed matches whether a hang-up happened. Closing right after a time-out is fast and produces no readData output. The window's warning appears before the save dialog, in a test that merges the pause and hang-up cases.